A NUL character in a file that a document reads through its loader is silently dropped today. This covers an external DTD and external entities read in a one-byte encoding or UTF-8. The parser treats the NUL as the end of that file's text, so everything after it is lost, and the document is still reported as well-formed. The same happens with a NUL in the document's own text after the root element. Such documents should be rejected as not well-formed. The error should point at the file, line and column of the first NUL, so users can see why content went missing.

Today SafeEntityLoader resolves a reference and opens it with xmlNewInputFromFile. If that works, it hands the input to libxml2. When the file holds a NUL byte in a one-byte encoding or UTF-8, libxml2 stops reading there without raising an error. Nothing on our side notices. The document parse then finishes with ctxt->wellFormed set, and the loss never reaches the user. The document's own bytes have a similar gap after the root element. The parse-side code needs its own check for that, which belongs in the document parser.

In this loader file my part is to record, per loader scope, where the first NUL sits in any file the loader reads. I could ask libxml2 after the fact, but it has already treated the NUL as end of input and has no error to give. I could also scan the buffer inside the xmlParserInputPtr. That buffer may be decoded or only partly filled, so the file on disk is the honest source. I add FindNulCharacter, which reads the file with std::ifstream in 64 KiB chunks. It counts newlines to track line and column, both 1-based. It returns the first NUL with the file path set, or an empty result if there is none.

Wide encodings hold NUL bytes legitimately, so the first chunk's opening bytes are checked against the UTF-16 and UTF-32 byte-order marks and the usual wide patterns of "<" and "<?". A match means no report. This is the same guessing the XML spec's appendix describes, narrowed to what I need. A UTF-8 BOM file falls through and is scanned, which is right. A file shorter than a pattern can't match it, because starts_with on the short head fails. The line and column count bytes, not characters. For UTF-8 the column is then a byte offset, which is probably acceptable given libxml2 reports similar positions elsewhere.

Only the first NUL across the scope matters, so the scan runs only while tNulCharacter.file is empty. That keeps us from rereading every later file once one is found. The state lives in a thread_local beside the other per-scope state. It is reset in the LoaderPolicyScope constructor alongside tQuotableFiles and the rest, and read through a new static FirstNulCharacter. The NulCharacter struct sits in the header. Its line and column default to 1 and its file is empty for none. The document side then calls FirstNulCharacter while the scope is alive. It does this only when the parse otherwise looks well-formed with no earlier error. It reports XML_ERR_INVALID_CHAR with "Char 0x0 out of allowed range" and the file name. Whether that file name may be quoted still needs a look through KeepToTheDocument.

One cost is a second read of each loaded file until one holds a NUL. The DTD and entity files this applies to are usually small, and the scan stops at the first NUL, so it is acceptable.

Tests should cover several cases. An external DTD or entity with a NUL on a later line should make the document not well-formed, with the right file, line and column. A UTF-16 external entity, with or without a BOM, should still parse cleanly. A NUL in a second file should be reported only when the first file is clean. State should not leak between two parses on the same thread, which the scope reset guarantees.